The language-fit test draws every offered language offscreen and checks that no caption, hinted label or time text is cut and nothing sticks out past its parent's right edge. A widget that hangs below its parent's bottom edge still passes. The test should also catch that, so clipped or overflowing layouts are found in every language.

The per-widget helper in the LanguageFit fixture compares the needed width against widget->width(). It checks that widget->x() is not negative and that geometry().right() stays within parent->width() - 1. The vertical direction is never checked. A translation that wraps or grows a layout until a widget is pushed past the bottom of its tab page or group box goes unnoticed, even though the user sees it clipped just as with a horizontal overflow.

I'll add a matching check that geometry().bottom() stays within parent->height() - 1. It gets a "reaches below" message naming the parent's objectName, in the same style as the "reaches past" one, so failures read alike. Since tab pages are checked while shown and at their real size, the parent height is meaningful. I'm leaving out a y() >= 0 check for now because nothing is known to need it. The header comment also needs updating to say "past or below". Some widget may overflow vertically in a language today, which would now show up as a failure to fix separately.